Some items on the printed maintenance check lists have no task in the record. Their guide has no page of its own for them, so they were left out. The tasks after such an item are then numbered differently from the check list. "Flush the water heater" should be G4, as the list numbers it, but it is G3, and I12 is recorded as I10. Every check-list item should be a task that can be marked done, shown as due and exported to the calendar. Its id should match the check list, even when no guide page explains it.

The record holds one Task per check-list item, and each Task has an `int page` that names the guide page explaining it. Items with no such page were probably left out of the task table, because nothing could fill `page`. The tests in this file assume that shorter numbering. They mark G3 as the water heater and I10 as the five-yearly item, and they expect those ids back from --done, --history, --due and the calendar. A user reading the printed list sees different numbers, which defeats the point of ids taken from the list.

The root cause is that a task needs a page to exist at all. I would rather keep every item and let `page` be 0 when the guide has no page for it. I do not want to invent a nearby page, because that would send the user to a procedure that is not theirs. I also do not want a separate id scheme, which would keep the mismatch with the list. The header comment on `page` will say that it is 0 for such a task, and the one on `page_command` that a pageless task opens its guide instead.

Every place that prints a page must handle 0. The calendar's `todo_of` currently always writes "<guide>, page N: <command>". For a pageless task it should write only the guide name and the command, so no one sees "page 0". `page_command` itself also needs a look, so that it opens the guide without a --page argument when `page` is 0. Any other place that formats `task.page` probably needs the same treatment. The agreement test that opens each task's page has to change too. It cannot index `run.waits` with `page - 1` when `page` is 0. For those tasks it should instead check that no page of the guide shows the item's "#N." heading. That keeps 0 honest: it only means "there really is no page", not "we didn't look".

An edge case is records already saved under the old ids. A file holding "G3 done" would now mean a different task after renumbering. I need to check how the store keys its entries and whether anyone has real data worth migrating. That is outside these tests, but I shouldn't forget it.

In this file the work is mostly updating ids: G3 becomes G4 and I10 becomes I12. The expected lines stay otherwise the same. The titles, dates and notes of the done and history output are unchanged. The calendar's due dates and repeat rules are unchanged too, for example G4 on 2027-02-28 yearly and I12 on 2030-06-30 every 5 years. The 31-day --due check should still find C4 and still not mention the water heater, now searched for as "G4 ". The calendar read-back compares against `record::tasks().size()`, so it adjusts to the larger task count by itself. The Python icalendar script receives the new ids as arguments.

The tests should pin down that ids follow the check list's own numbering. They should check that a task without a page still goes through done, history, due and calendar export. For pageless tasks they should confirm that the guide really has no page with that heading. I would also like one calendar check on a pageless task's description, to make sure it names the guide without a page number.